Several readers of the data files now have to handle a record that is shorter than its file's version writes: an older layout, or a record cut short with its sizes fixed up. Such a record should keep the words it holds and take defaults for the rest. The shared test fixture cannot build such files without hand-editing the block table. Its log check also looks at every record since the fixture started, so a test that loops over cases cannot ask about just one step. The fixture needs to support both, so the engine property, console and remote agent tests can pin this behaviour down.

The fixture can already read a word from a data file and pull out a block's bytes by key with `blockOf`. It knows the layout this implies. The block count sits at byte 16. Table entries of 16 bytes start at 28, each holding the key at +4, an offset counted from 28 at +8, and the size at +12. What it cannot do is write a word back, or say where a block starts. Building a "cut short" file therefore means patching the table by hand in every test, and that is easy to get wrong once other blocks follow the cut one.

I'll add a little-endian word writer to match `wordAt`, and a lookup for a block's start. The lookup returns 0 when the key is absent, which works as a sentinel because a real block never starts before 28. Its loop stops at the file's end as well as at the count.

On top of those goes a general cut. It removes `count` bytes at `at`, measured from the block's start, and sets that block's table size to size minus count. Every block whose start lies after the cut block moves down by `count`. The check that the cut stays inside the block sums in 64 bits, so a large `at` plus `count` cannot wrap. When the block is missing or the range falls outside it, the file comes back unchanged.

I deliberately leave the block's own inner words to the caller. A table block holds records with their own size words: the console test rewrites both a record's size and a size word inside the block header. Only the caller knows which inner words matter. For the common case of a block that is a single record, like the engine property block, a second helper does the cut and then writes the new size into the record's leading word. It returns the file untouched when the stored record is already no longer than asked.

For the log, `loggedContaining` gains a starting index that defaults to 0, so existing callers behave as before. A test takes `sink.count()` before a step and passes it in, so a per-case loop only sees records from that case. This matters for asserting that nothing logs "is corrupt". The new tests should then pin down several things. Short engine property records keep their stored words, and the missing ones take defaults with no zero counts. A console record cut before the trap port takes the default ports and is saved back in the full layout. Short remote agent records grow with zeros while their neighbours stay as stored.